Network clients and the window all feed one command queue on the radio's line. A busy client can fill the line and starve the others. A read can also answer from a stale reading when nothing has polled lately. Each connection should get a fair turn on the line. A disconnect should drop and report that client's pending sets. Reads should get a fresh reading when they can, and shutdown should be able to fail pending sets cleanly.

Today RigBackend is a small interface: Snapshot plus SetFrequency and SetMode. Each set is queued in the radio's single command queue with a done(bool) callback. Nothing says who queued a command. So the Transceiver cannot take turns between the window and several network clients, and it cannot drop one client's leftovers when its socket goes away. There is also no way for a connection to wait for a fresh reading. A server that polls only when it has clients can hand back an old snapshot.

Hiding the client identity inside each callback would keep the signatures as they are, but the scheduler needs an identity it can name. So I am adding OpenClient and CloseClient, and passing the client id to both sets. CloseClient's contract is that queued work is reported as not sent. done(false) now also covers the program ending. AwaitReading must call ready once a reading arrives or after a bounded wait, and it may call it synchronously. The default implementations, OpenClient returning 0, CloseClient doing nothing and AwaitReading calling ready at once, keep simple backends and fakes working with minimal edits. The test fake's set overrides still have to take the new int parameter. Tests should check that closing a client fails its queued sets, that AwaitReading always calls ready, and that done may fire inside the call.